When a command fails partway, the failure is not contained. An exception escapes into the Qt event loop, which can take down the application or leave the window out of step with the document. This applies to menu, toolbar, context-menu and drop commands alike. A failing command should be reported and contained. The window's state should still refresh afterward, so that whatever the command did before it failed shows.

Right now MainWindow::RunCommand handles a few commands itself: help update, home page, about and exit, each returning early. Every other command goes to tabs_->HandleCommand, followed by UpdateState. If HandleCommand throws, UpdateState is skipped and the exception leaves a slot. dropEvent calls OpenDroppedFiles with nothing around it. The other entry points, such as tab, list, index and editor context menus and the tag dialog, behave the same way.

I'll route each entry point through one shared guard, RunGuarded, from a new CommandGuard header. It probably reports the failure and returns whether the call completed. Wrapping each handler's body keeps the reporting in one place, rather than adding try/catch at every call site. For RunCommand, I'll move the switch into RunCommandUnguarded, which returns whether a refresh is wanted. The early-return commands return false, and dispatched ones return true. The subtle part is the condition: skip UpdateState only when the guarded call completed and asked for no refresh. A failed command still refreshes, because it may have changed the document before throwing.

Tests should check three things. A throwing dispatched command still refreshes the state. A throwing drop does not escape dropEvent. The help and about commands still skip UpdateState.